The startup (autostart) page misbehaves when the config file holds a command that is not valid UTF-8, such as a Latin-1 string left by an older tool or hand editing. Such an entry should appear in the list in readable form, with invalid bytes shown as replacement characters, and its remove button should have a readable accessible name. Adding or removing other entries must not change its bytes. Its own button must remove it completely from the file. Users should be able to see and manage these entries like any other without losing data.

The page shows each `[autostart]` entry as a row with a label and a remove button, named "Remove " plus the command, and it writes changes through the config store. The command strings come straight from the ini file as raw bytes. A Latin-1 value like "caf\xe9-app" is probably handed to GTK as if it were UTF-8. That likely gives an empty or broken label, an unreadable accessible name for the remove button, or warnings. There is also a risk that the entry is matched or rewritten using a converted form, so its original bytes would be lost.

I want to keep the raw bytes as the stored value and make a separate display string for the UI, replacing each invalid sequence with U+FFFD. Both the row label and the accessible label of the button use that display string. Removal has to find the entry by its key or its original bytes, never by the converted text. Two Latin-1 commands can convert to the same display string, and matching on text would then remove the wrong one. I would rather not clean up the stored value when it is loaded, because a later save of any other edit would quietly change a command the user never touched.

The test loads a Latin-1 entry next to a normal one and checks the displayed text and the remove button's accessible label. It then adds one command and removes a different one, and checks that the Latin-1 entry's bytes are unchanged. Finally it removes the Latin-1 entry through its own button and checks the "Removed." status and that "caf" no longer appears anywhere in the file.